The parser fuzz harness misses too much. It copies the input into a std::string, whose spare capacity can hide a read one or more bytes past the text from the sanitizer. It never runs the queries or serialization on an empty result. It only asks for in-range indices. It also never checks that a parse result stands alone rather than hanging off a parent. I want the harness to catch out-of-bounds reads on the exact input, to exercise every query on both empty and non-empty results with out-of-range indices too, and to stay short enough to read at a glance.

Today the harness builds a std::string from the fuzz bytes and hands text.c_str() to ParseXMLText three times: with no tag, with "root" and with "Envelope". It checks the error code range. It checks that an error above XMLWarningUnmatchedEndTag yields an empty node, and that an untagged parse otherwise yields a non-empty one. Then it calls Exercise. Exercise returns at once for an empty node. Otherwise it climbs parent pointers to the top record, validates the whole tree with CheckTree, round-trips through createXMLString, and reparses the output. It then calls ContentAt for indices 0 through count minus one, plus a few name lookups.

The main gap is the buffer. A std::string's storage may be larger than size plus one, so a parser that reads a byte or two past the terminating NUL can stay inside memory the allocator considers valid. I want a heap block of exactly size plus one bytes, filled with the input and a trailing zero. Then any overread lands outside the allocation and the sanitizer reports it. A unique_ptr<char[]> with std::copy does this without manual cleanup. DecodeXMLEntities also gets the raw pointer and the explicit length. EncodeXMLEntities gets a string_view over the same bytes instead of the string. I still need to confirm it accepts a string_view, or make it do so. Dropping <string>, <cstddef> and <cstdint> relies on the parser header pulling them in, which probably holds, but I should check that it compiles cleanly.

The second gap is the empty node. Skipping it entirely means nothing checks that every query tolerates it, and that is part of the contract. So I run the queries unconditionally. Indices now go from -1 through ContentCount inclusive, covering one below and one past the valid range. I add ChildAt and TextAt to those calls. For serialization I assert that createXMLString returns a value exactly when the node is non-empty, and that size matches the output length, or zero when there is none. I reparse the output, or an empty string, with the default tag and report arguments.

The third point is the parent walk. Climbing to the root hides whether a result is detached. A returned node is the only reference left to its part of the tree, so its record should have no parent. Asserting !parent and calling CheckTree from the node itself is stricter and simpler than searching for the top.

I am also folding the structure checks. CheckTree becomes one combined Check over depth and the four count/vector-size pairs, plus the sum against contentOrder. Its child loop asserts each back-pointer before recursing. The status check becomes one conditional expression. When the error exceeds XMLWarningUnmatchedEndTag the node must be empty. Otherwise a tagged parse may be empty and an untagged one may not, which keeps the existing rule. Comparing with size_t conversions avoids mixing int32_t and size_t. A negative count would convert to a huge value and fail anyway.

The things the harness must pin down are these. No read past the NUL on any input. Every accessor accepts the empty node and the indices -1 and count without crashing. Serialization reports absence exactly for empty nodes, with size agreeing. Results are parentless with consistent bookkeeping down to kXMLMaxDepth plus one. Reparsed output keeps consistent bookkeeping too. If any of these currently fail, the fix belongs in the parser, not in a weakened assertion here.